The computer opponent's shot planning (MakeShot) decides on its own whether a shot destroys its target, by repeating the damage and destruction arithmetic in its own words. The planner and the real hit should judge damage by one shared rule, so they cannot drift apart and the AI never mispredicts kills.

Today Damage lowers a thing's Schild by points with Sat16, and IsDestroyed calls a thing destroyed when its Schild is below 1. MakeShot, in the search code, copies both steps inline as Sat16(long{s.shield} - damage) < 1. The results agree for now. But if anyone changes the saturation, the threshold or the subtraction in one place, the AI's prediction and the real outcome will quietly differ. I will pull the two steps into small declared functions, ShieldAfterHit and ShieldBroken, declared in combat/firing.h. Damage, IsDestroyed and MakeShot then all call them. I prefer this to having MakeShot call Damage on a copied world, because it needs only the numbers and should not mutate the world.

Edge cases stay the same. Saturation still clamps at the int16 limits, and a shield of exactly 0 still counts as broken. MakeShot's file also needs the firing.h include. A test should check that s.destroys equals IsDestroyed after Damage with the same points. It should cover a shield equal to the damage, one above it, and large values near the saturation limits.